The label designer's settings file keeps one value per line. If a text value the user typed (an offset, a font face, the picture path) contains a line break or another control character, saving it shifts every later value, and the next load reads the wrong settings. Such values should be refused with a message naming the field, and the file should be left untouched.

Today labelSettingsText joins ten values with CR LF. Only the two offsets are trimmed, and the face names and the picture path go in as given, so a typed or pasted newline splits one value into two lines and moves everything after it. The same weakness is probably in the case designer's Cover.dat writer, the search history and the song list, so I want one shape for every writer. A writer returns the text together with a refusal, and the window shows the refusal. I'll have labelSettingsText return common::FileText rather than a QString. Stripping the bad characters quietly would change a path or face without telling the user, so refusing is better.

The numbers come out of settingsNumber and can't hold control characters, so only the five text fields need checking. A small settingsRefusal helper runs common::controlRefusal over name and value pairs in order and returns the first refusal. The case settings writer can reuse it, which is why it is declared in the header. Every caller of labelSettingsText has to be changed to test the result before it writes. Tests should check that a face containing a newline gives a refusal naming "title font" and no text, that the first bad field in order is the one reported, and that clean settings still produce the same ten lines.